The fused path with vector tiles is slower than it should be on large states. Each copied tile is worked one gate at a time, and every gate sweeps the whole tile buffer. At the current tile size that buffer does not fit the first-level cache, so a group of many gates pays repeated trips to slower cache. Single-threaded runs also keep the same tile size as threaded ones, even though they have no need to split the work finely. Results must stay identical to the plain path and the reference, on any thread count and any state size.

Today `run_tiles_copied` copies each tile of 2^nl amplitudes into a buffer, calls `apply_list` on the whole group, and copies the tile back. `run_group` does the same directly on the state when the whole state is one tile. So a group of k gates makes k passes over 2^16 complex doubles. That amount far exceeds a first-level cache, and each pass probably streams from L2. The tile size comes from `kVecTileBits` no matter how many threads `kern::drive` will use.

I want each tile worked in chunks of 2^kChunkBits (2^11) amplitudes that stay in L1. The approach is to split the group's gates into runs whose qubits fit one chunk, with `vtile::tile_order` reordering them within their dependencies in the same way it does for tiles. A long enough run is then applied chunk by chunk: gather the chunk's rows into an aligned buffer, apply every gate, and scatter back. Inside a chunk I also pull gates on four qubits ≥ 2 into one `vtile::block4` kernel, which keeps the amplitudes in registers for the whole sequence. Blockable gates are uncontrolled one-qubit matrices, X with at most one control, uncontrolled Swap2, and factored Dense2.

Simpler options exist. I could shrink the tile to L1 size, but then `run_ops` groups gates by the tile's high-qubit capacity, so groups would get shorter and the tile copies would multiply. Keeping large tiles and chunking inside them keeps the long groups. With chunking in place, a single thread can use 2^17-amplitude tiles, which gives longer groups for the same copy cost. With threads I drop to 2^16 so there are twice as many tiles to share. The choice goes through `kern::threads_for`.

There are several edge cases. Chunking only pays off when it saves sweeps, so a run needs at least kMinChunkRun gates and kMinChunkSweeps sweeps after blocking; otherwise its gates go back to whole-buffer runs. Gates that cannot be chunked (other kinds) close the current run and apply directly. A buffer of at most kChunkBits qubits is never chunked, and below 6 qubits no blocks form. Chunk qubits are remapped to local numbers, including control masks. Rows are the longest stretch of low qubits in the chunk, and `row_off` covers the high ones.

The block kernel can drop the common factor of a diagonal step into a phase. That phase has to reach every amplitude exactly once. I fold it into the first uncontrolled Dense1 or Dense2 outside a block, scaling m2 and pa for the latter. A chunked run keeps its own phase and multiplies it into the total only if the run is actually kept. If no gate can take the phase, I plan again without phases.

Tests need to pin down several things. A state that is one tile but worked in chunks is covered by n=17 on one thread. Several tiles are covered by adding n=19. A forced single-thread mode, set through `parallel_threshold`, exercises the larger tile. The vector kernels need checks on every qubit and pair in both the 512-bit and 256-bit forms. Each case must match the reference within 1e-12.